On a high-density display the faces in the manual dice-entry dialog look blurry. The board, its checkers, point edges, letters and the dice row beside the board are all drawn sharp at the screen's real pixels. The two die faces in the manual-dice dialog are drawn at logical size and then stretched. They should be as crisp as everything else, with their corners still blending into the dialog's background. The desktop test that checks for screen-pixel drawing should also cover these faces, so that a regression here is caught.

Today the dialog's faces come from a helper that builds a single wxBitmap from DieFaceImage(value, colour), using the dialog's background colour so the corners blend in. That bitmap has one resolution. On a display with a content scale above 1, GTK enlarges it, and the pips and edges come out soft. The board path already draws at device pixels, and the desktop test checks this by grabbing screen regions and looking at the colour steps. The dialog was simply never part of that check.

The fix on the dialog side is to hand wxStaticBitmap a wxBitmapBundle drawn at the dialog's content scale factor. The helper will take the dialog itself, read its background colour and its rounded scale (never less than 1), and call a DieFaceBundle that takes a scale. That function probably still needs adding next to DieFaceImage. I'd rather not scale an existing image up, because that reproduces the blur. Having the helper read the window also stops the three call sites, two at construction and one in ShowDieIcon, from passing the background colour separately.

For the test, I extend the existing kPlaces table in TheBoardIsDrawnAtTheScreensPixels rather than writing a separate test, because the pixel-grab and step-checking logic is already there. Until now every entry was positioned relative to the canvas, and there was a single origin taken from canvas->GetScreenPosition(). A face in the dialog sits in a different window, so each entry needs a field for the window its rectangle lies on, and the origin has to be computed per entry. The new entry uses face->GetParent() together with face->GetRect() and expects kBlack edges. Like the die face entry, it is marked as not on the surface.

I construct a DiceDlg over the frame's core dice with a null host, which the dialog's existing constructor accepts. I move it to the right of the frame so it doesn't cover the board regions being sampled, show it, and pump events with RunEvents(300) so it is realised and painted before the grab. Looking it up through dice.Face(IDC_DICE_FACE1) needs an accessor on the dialog and the dialog headers included, which is probably part of the same work. The test should establish that the face has sharp black edges at screen pixels on a scaled display. If a face is still a single upscaled bitmap, those steps smear and the check fails.